When a rainfall workbook is imported, reading it can take a long time or hang until the helper's time limit runs out. Meanwhile the window freezes and the user cannot stop it. The window should keep repainting during the read and let the user cancel. A cancelled read should simply end the import with nothing changed, and should not be reported as an error.

Right now ImportRainfall calls ReadWorkbook(*path) directly after AskWorkbookFile. The read blocks until the helper answers or its deadline passes, so the UI is stuck. Step 2 of the documented procedure only knows two results: a workbook, or a moravel::Error for an unreadable file. I want ImportTarget to own the reading through a virtual ReadBook that returns std::optional<Workbook>. Its default just calls ReadWorkbook(path), so existing targets and test fakes keep working unchanged. The window's target can override it to run the read as long work with a cancel flag. ReadWorkbook then reports the stop, and the override turns that into nullopt.

Putting the hook on the target keeps ImportRainfall free of any window machinery. Threading a cancel flag through ImportRainfall itself would tie the core command to the UI. An empty result has to end the command before the picker runs or the hour count is set. I also need to update the step 2 comment. A test should pin down that a target returning nothing makes ImportRainfall return without picking or calling SetHourCount. Read errors should still propagate as before.